The promotion window's test fixture can open the window and set a period, but it has no way to drive keyboard entry. Tests that need a line item must each simulate F5, typing the product number, Enter and overtyping fields themselves. Shared helpers are wanted so that item-entry tests stay short and consistent.

The fixture header now declares openPeriod, openWindow, closeWindow and whenLookupShows. Nothing in it sends a key to whatever control holds the focus or replaces a box's text the way a user does. Tests of the item pane, such as the history action that reads Ed_PROD_ID, need a filled line first. Without shared helpers each test would hand-roll QTest calls and could send keys to the wrong widget. So I add press, which sends the key to QApplication::focusWidget() and falls back to the window when nothing has focus. I add retype, which focuses the box with Qt::TabFocusReason, selects all and types over it, so the typing replaces the old text instead of adding to it. I add newItem, which sends F5 to the window, types the product into Ed_PROD_ID and then presses Return.

newItem returns whether the focus ended up in Ed_PRICE. That is the observable sign that the lookup filled the pane, so a test can check it rather than assume it. The header needs Qt for the Qt::KeyboardModifiers default and a forward declaration of QLineEdit. The source file needs QLineEdit included. A test should show that newItem returns true for a known product. It should also check that retype leaves exactly the new text in the box.